When two machines sharing a synced diary each import from another program at about the same time, the sync engine leaves the import record plus a conflict copy of it. Today only the main record is read. The imports listed only in the conflict copy are forgotten, so that source gets imported again and its days are duplicated. Both records should count as already imported. The next record written should hold the lines of both, with none repeated, so nothing is lost or doubled.

Right now the import ledger lives at EntriesFolder() plus the kImportLedgerName constant. ReadImportLedger and RunImport each open only that one file. RunImport reads it whole, adds a trailing newline if one is missing, appends new lines, and writes it back atomically. A sync conflict copy such as "Imported.sync-conflict-…-ABCDEFG.txt" sits beside it and is ignored, so its imports vanish from the plan. The next write then carries only the surviving side's lines. I want one place that gathers the ledger's lines: its own file first, then each conflict copy found by FindConflictCopies. Lines are deduplicated with a seen set, and anything with fewer than two tabs is dropped, which also takes care of blank lines and a missing final newline. Both readers use it. The copies are only read and never deleted or rewritten. Whether to remove them is a separate decision.

I'm also replacing the bare name constant with a path function, ImportLedgerFileName(), in the machine-folders module. That puts the documentation on the ledger being shared on purpose next to the other folder rules. Callers that want just the name take it with QFileInfo::fileName. Two callers change that way: the snapshot entry list in the backups code and the existing snapshot test. This test file needs includes for MachineFolders and QFileInfo.

The new test imports minidiary, then renames the ledger into a conflict-copy name, so only the copy remains. Re-planning the same source must give zero dates and alreadyImported equal to 2. A jrnl import after that has to write a ledger that starts with the two minidiary lines, in order, followed by jrnl. It must also have exactly three newlines, which pins down the merge.